The current round-trip tests only use a few hand-picked workbooks, so there is no evidence that an arbitrary table comes back from a written file exactly as the workbook model holds it. I want confidence that every text, including NULs, quotes, separators, non-Latin characters, surrogate pairs and cells at the length limit, and every number, down to the exact bits of −0.0, denormals, infinities and NaN patterns, survives a write and read unchanged. Cells in the far corner of many sheets should be included too. A stream whose sectors lead back to its own start must be refused rather than read.

Today `roundTrip` builds workbooks from its data table, writes them with `XlsWriter::toBytes`, reads them back with `XlsReader::read` and checks that writing the result again gives the same bytes. That shows the writer and reader agree with each other on those inputs, but the inputs are few and chosen by hand. Nothing pushes on texts near `XlsSheet::maxTextLength`, on embedded NULs, on odd doubles, or on many sheets that each have a cell at `maxRows - 1, maxColumns - 1`. `badFilesAreRefused_data` covers a FAT pointing outside the file, but not a chain that is inside the file and cycles.

I will use a seeded generator rather than more fixed rows. A fixed seed keeps failures reproducible, and random mixing finds combinations I would not write by hand, such as a surrogate pair across a continuation boundary or a NUL next to a CJK character. The text generator biases a quarter of its lengths toward boundaries (0, 1, 2, 255, 256, 4096, the limit minus one, the limit itself), because those are where string records would split or change encoding. The number generator returns specials, scaled 32-bit integers (the sort that could be written as compact integers), and raw 64-bit patterns, so any bit pattern can be drawn, NaN payloads included.

Comparing values needs care. `QVariant` equality says NaN differs from itself and −0.0 equals 0.0, so for doubles I will compare the bytes with `memcmp` and require the same variant type. I compare each reread sheet's `cells()` entry by entry: key, `centred` flag and value. This is stricter than comparing bytes of a rewrite, because it catches a loss that the writer and reader would reproduce together. The failure message prints the round, sheet, index and the start of both values, so a mismatch is readable without a debugger.

Lone surrogates are the awkward edge. A file cannot sensibly carry half a pair, so the model should store U+FFFD for it, and the expected side of the comparison is then what the model already holds. I still need to check whether `XlsSheet::setValue` does that today. If it does not, it has to, and the test ends with a direct check that a leading low half and a trailing high half each become U+FFFD while a real pair stays as it is. The generator's own check before appending a pair keeps texts from going over the length.

Round 0 uses thirty sheets with only the two corner cells. The reader should cost in proportion to the cells, not to the grid. If it allocates per row or column across the full extent, this round will show it as slowness or memory growth. The other rounds place 200 mixed cells in a 400 by 12 area, with some centred, so overwrites and sparse rows are exercised.

For the looping chain I will take the good file and zero the FAT entries 1 through 7, so that those sectors point back to sector 0. The reader must report `notWorkbook` instead of following the chain forever or growing a buffer without end. If the sector walk does not already keep track of sectors it has visited or bound its step count, that has to be added. This row pins down that behaviour alongside the existing FAT case.